Merging a pile level runs one group of chops after another on a single thread, which is slow on big builds. We want the groups of a level merged on several threads when the machine has them. The build's accounting of memory, open streams and disk, including the peak figures, must come out exactly as a one-thread run would give it. Otherwise the reported figures would change from run to run, depending on which thread did what and when.

Today AccAlloc, AccFopen and AccWrite each add their delta to the shared g_acc totals and raise the matching maximum whenever the new total reaches or passes it. If two merge groups ran at once on different threads, their changes would interleave. The running totals would still end the same, but alloc_max, streams_max and disk_max would depend on scheduling, and the plain shared updates would also race. So I want each worker thread to send its changes to a per-group log instead of the globals. The thread would pick the log through a thread_local pointer, so the existing callers deep in the chop code need no new parameter. Afterwards the logs are replayed group by group in order, as if one thread had done the work.

Replay goes through the installed g_jar_hooks for alloc, fopen and write, so that whatever sits behind them sees the events too. The fopen hook gets a null stream and empty mode and name, and these probably deserve a look in the hook. To keep the logs small, I merge a new event into the last one only when it has the same kind and the same sign. Merging across a sign change would hide an intermediate peak. A run of rises summed into one still reaches the same top, and a run of falls adds no maximum. On the merge side, the body of MergChop has to become a helper that takes its own reader and writer streams, so that each worker uses its own set. CountChop stays on the calling thread. The test should check three things: captured work leaves every figure at zero until it is replayed, replaying two logs matches the same work done directly in that order, maxima included, and a replayed log is left empty.